Several test suites build the clock's main window the same long way: write the settings and slider files, make a fake clock, fake media player, fake speech engine and a silent message sink, construct the window and run its load step. The chime announcement test repeats all of this by hand. That copying makes each suite harder to read and means a change to how the window is started has to be made in many places. I want one shared way for tests to stand up a loaded window with its fakes. The chime test should use it and still check the same behaviour.

Today `soundBeforeTheWords` clears the config and data folders and writes the settings file (`kSpeechWithBleep` or `kClipsWithBleep`) and a slider file holding "150\r\n". It then declares a `FakeClock` started at 7 December 2026 at the row's time, a `FakeMedia`, a `FakeSpeechEngine`, a `SilentSink` and an `AudioOutput`. Next it builds a `MainForm` from the first four and calls `Form_Load`. Only after that does the real test begin: the `ChimeController` is attached, a time request is raised, `Timer2_Timer` runs, and the test looks at what the media player played and the engine spoke. More than half the setup has nothing to do with chimes, and other suites probably repeat the same block.

I'll pull that block into a shared test helper, `ClockWindowRig`. It takes the settings bytes, the slider bytes, how far to load (here `Load::Whole`, standing for the full `Form_Load`) and options such as the clock's `start` time. It owns the clock, media, engine and form and exposes them as `rig.clock`, `rig.media`, `rig.engine` and `rig.form`. The form is held by pointer, so the controller is attached with `rig.form.get()` and state is reached through `rig.form->`. I thought about a plain free function that returns a form, but the fakes must outlive the form and the test has to read them afterward. An object that holds them all together keeps those lifetimes right in one place. The helper probably writes the settings and slider files itself, which is why those writes leave this test. I need to confirm that it does, and that it does so after the folders are cleared, because the test still clears them and writes `own.wav` before the rig is built.

The order of declarations matters. `audio` is declared before the rig, and `chimes` after it, so `chimes` is destroyed first, then the rig with its form and fakes, then `audio`. That keeps the controller from outliving either the window it is attached to or the output it plays through. Inside the rig, the form has to be destroyed before the fakes it refers to, and I need to check that too.

`SilentSink` moves out of the shared file-writing header, whose comment I'll trim so it no longer mentions a place for messages. The header loses its include of `core/message_sink.h`. Any other suite that still names `SilentSink` from that header needs a look: either it moves to the rig or it gets the sink from wherever the rig now keeps it. This test drops its includes of the fakes, paths, main form and test files, and takes the rig header instead.

The behaviour under test should not change at all. Every data row must give the same results as before: which sound comes first, the number of `soundFileFailed` signals (one only when the file is "broken"), and whether words follow. The check that no bleep follows in clip mode stays as it is. If any row changes outcome, the rig is not setting things up exactly as the hand-written code did.